In TTimerEx, the setters for enabled, interval and threaded each repeat the same steps: ignore an unchanged value, stop the worker, store the value, arm it again. Keeping three copies in step is error-prone. Each setter should keep its behaviour exactly but share a single definition of that sequence.

Today SetEnabled, SetInterval and SetThreaded in TTimerEx each return early when the new value equals the stored field. Otherwise they call Disarm, assign the field and call Rearm. The bodies differ only in which member they touch. TVfxHiTimer has the same pattern using Stop and Restart, so the duplication is more than a one-off. I'll add a private member template in the TTimerEx header that takes a reference to the field plus the new value and does the compare, Disarm, assign and Rearm in that order. Each setter then becomes a one-line call.

I'm using a template rather than a non-template helper because the fields are of different types, bool and uint32_t. The order of the steps must stay exactly as it is: Disarm has to run before the assignment so the worker never sees a half-changed state. SetThreadPriority has its own body and I leave it alone. Tests should confirm that setting an unchanged value does not disarm, and that a real change stores the value and re-arms.